The quality checks need one pass over a scan that gathers its sum, its smallest and largest value, and the smallest and largest among values equal to the one just before them. Today the SSE2 kernel set has no form of this scan, so that path would have to fall back to one element at a time on long scans. An SSE2 form is wanted whose result matches the plain rule bit for bit, including with NaN, infinities, negative zero and a NaN first element. The quality checks must not depend on which kernel width the machine picked.

The SSE2 file already holds kernels such as encode_values and largest_finite_magnitude, which work on two doubles per register and finish any remainder one element at a time. The scan's rule comes from the shared ScanLanes helper: element i goes to lane i % 4, every lane starts with y[0] as its low and high, and the pair low and high start at +inf and -inf. A value replaces the kept one only when it is strictly greater (or smaller), and the four lane sums are joined as (s0 + s1) + (s2 + s3). The SSE2 form has to reproduce exactly those lanes, or the sum's rounding and the NaN outcomes would differ from the plain kernel.

SSE2 gives two doubles per register, so I keep lanes 0–1 in one register and lanes 2–3 in a second register for each of the five quantities. I run the first four elements through ScanLanes::step. That leaves i at a multiple of 4 when the wide loop starts, so the first load always lands on lanes 0–1. It also means the neighbour load at y + i - 1 never reads before y, and element 0, which has no neighbour, keeps its special case in step. When the loop ends I store the registers back into the ScanLanes arrays. The last few elements then go through step as well, and summary() joins the lanes. A single scalar loop would be correct but slow, and a different lane layout or reduction order would break the bit-for-bit match.

The ordering cases need care. _mm_max_pd(a, h) gives a > h ? a : h, with a the new value first. So a NaN value never replaces the kept one, and a NaN kept from y[0] stays, as the scalar rule says. -0.0 never displaces 0.0 or the reverse, and _mm_min_pd behaves the same way. SSE2 has no blend instruction, so for the pair quantities I build a select from the cmpeq mask with and/andnot/or. Where the value equals its neighbour it keeps a, and elsewhere it becomes -inf for the max or +inf for the min, which can never win the strict comparison. cmpeq is false for NaN, matching the scalar v == y[i - 1]. It is true for 0.0 against -0.0, which the scalar test also treats as equal.

Around this file I need the declaration in the sse2 namespace, the plain and AVX2 forms, and the dispatch on Width. The dispatch asserts n >= 1, because every form reads y[0].

A test should pin a small fixed scan with known sum, low, high and pair low and high. It should check that a two-element scan with no equal neighbours gives -inf as its pair high. It should compare every width with plain bit for bit across many lengths, so the head and tail are both exercised. Those comparisons should include planted runs at the top, an equal pair in the middle, NaN or -inf values, a NaN at y[0] and a -0.0.